The FTP login and control-connection code can only be driven through global state. Login reads the host, user name and anonymous flag from the process-wide session, and takes the anonymous password from the global app settings. It asks for the password through a global table of hook callbacks. Because of this, a login can't target any connection object other than the singleton, and every test has to reach into global hooks and settings. I want login and the related socket helpers to work on the connection and login details they are given, and to ask for the password through the views attached to that connection. The login tests need to follow the same approach.

Today `Login(const QString &host)` takes only the host. It then pulls everything else from `session()`: the user name, `anonymousLogin`, and the reply text. For anonymous logins it reads the password from `appSettings().emailAddress`. The password prompt goes through `sessionHooks().askPassword` on the UI thread. The helpers (`failLogin`, `IdentifyServer`, `CloseSocketAbortive`, `ReadReply`, `SendCommand`) work the same way, either from the singleton or from a bare socket. The root problem is that engine code and session globals are tangled together. That is why tests set `sessionHooks()` lambdas and overwrite app settings.

I am changing `Login` to take the connection, an `FtpConnection &`, plus a `LoginFields` value carrying the host, port, user name and anonymous flag. The anonymous password comes from the connection's options. `ReadReply` takes the connection and an optional buffer for the reply text. This lets the greeting be collected directly, so there is no need to re-read `replyText()`. That matters for the EXOS check on class-1 replies, which has to look at the same greeting text the later Microsoft and EXOS detection uses. `askPassword` gets an `EngineHost` and goes through `host->askPassword()`. When there is no host, it keeps returning an empty answer, so login still proceeds with an empty password.

This file is the login test, so it needs to follow the new signatures. It calls `Login(session(), session().login())` and `SendCommand(session(), "QUIT")`. In `init` it seeds `session().options.anonymousPassword` in place of the email setting. The prompt test installs a `testsupport::TestViews` and sets `onAskPassword` on it instead of the global hook. That test should still check three things: the prompt runs on the UI thread, it is asked exactly once, and a cancelled answer still behaves as before. The "already connected" case should still return -1 without ever opening a connection to the server.